Several simulator-driven test fixtures each repeat the same steps to reach the parameter form after startup. Each keeps its own main and form pointers, and one of them skips activating the main window. The steps should live in one place so every fixture opens the form the same way a technician's click would.

Today the fixture in this file, the acceptance fixture and the download fixture each have their own copy of the startup steps. Each stores its own main and form pointers, fetches host->MainForm() and clicks the conditions dialog's Command1. Each then asserts ChildKind::ParameterForm and takes ParaForm(). This fixture and the acceptance one first call a local Activate(), which waits for the main window to become active. The download fixture clicks without activating, so its state differs from a real technician's click. I want one OpenForm() in the shared base fixture that activates, clicks, asserts and stores main and form. Activate() moves there too, since the acceptance tests still call it after progress windows and message boxes take the activation.

Because the base now owns the main and form members, the per-fixture copies have to go, or they would shadow the base ones. The base header needs QTest, ConditionsDialog and ParamForm includes. The acceptance fixture still sets its file dialogs on host->MainForm() before OpenForm(), because OpenForm() is what assigns main. OpenForm() uses ASSERT, so a failure inside it only returns from the helper. Callers that keep going after it probably need a look, or a HasFatalFailure() check. The tests should keep passing with the download fixture now starting from an active main window.